Loading a large level is slow in the packed-file loader. A level carries close to a million pointer fixups and hundreds of thousands of typed records. Each pointer pays for general place lookups. When the typed records are not listed in address order, for example because segments lie in memory in a different order from their numbering, every record costs a binary search after a second pass over the type table. Loading should get faster without changing behaviour. Records must still be built in table order, each exactly once, and damaged places must still be reported.

FixupOffsets calls PlaceQuick twice per table entry: once for the field with width 4, and once for the target with width 0. Each field it writes through memcpy could alias the segment tables, so the compiler likely reloads pSegment and SegmentSize on every iteration. My plan is to copy each segment's base and a limit into local arrays sized for every segment number a place word can hold. The limit is the size plus one for a loaded segment and 0 otherwise. Then "offset + width < limit" becomes a single comparison that also rejects segments that are not loaded. Anything that fails that test still goes to Place, which already skips unloaded segments and reports damage. A target that Place rejects must leave the field untouched, as it does today. I should check that SegCount never exceeds the array size. I also need to confirm that a masked offset plus 4 cannot wrap.

In ConstructTypes, ListRecords builds the marks, and then std::is_sorted scans the whole BuiltRecords array. That array includes marks left by earlier files. If the scan fails, everything is sorted and BuildRecords runs. BuildRecords walks the type table again, calls run.Find again, recomputes each address, constructs one record at a time, and does a lower_bound per record to set built. That last branch is the expensive one. It is not rare, because place order and address order differ whenever segments sit in memory out of number order.

I will have ListRecords report whether the marks ascend by address as it writes them. It compares each new mark with the one before it, including the last mark from an earlier file. That removes the separate is_sorted pass. The new path will be called BuildSorted. It pairs each newly listed mark with its table index, sorts only those pairs, writes them back, and then merges them into the earlier, already sorted marks with inplace_merge. Both sequences are sorted by address, so one forward walk finds each record's mark. After that I build from the runs list in table order, with no second table walk and no searches. To build one record at a time, BuildRun needs the per-record constructor as well as the run constructor, so the header struct gains that field. Sorting BuiltRecords whole and keeping BuildRecords would be simpler, but it keeps the log-n search per record, and that search is the cost I am trying to remove.

In the follow-on loop inside ListRecords, the hot part should do nothing except compare key, place and end, and write a mark. I will move it into a small template on whether marks are written. The run with a constructor and the run without one then each get a tight loop, and the mark address becomes a precomputed shift plus the place. `before` has to come from the last entry the loop consumed, or from the run's first place if nothing followed. The overlap check must still see the true previous record.

Edge cases:
- A run whose class has no constructor writes no marks but must still advance past its followers.
- Entries that SkipUnknownType skips never get a mark, so the mark count and the run counts must stay consistent, or the index mapping in BuildSorted breaks.
- The linear walk assumes every listed address appears among the marks. The overlap checks should guarantee that within a file.

Two related changes go with this. Resizing BuiltRecords for hundreds of thousands of marks currently zeroes memory that listing overwrites anyway, so the header gets an allocator that default-initialises. Every export also asks for its record type by key, and FindRecordType's linear scan is cheapest to fix by keeping the types sorted on registration and using a binary search. A duplicate key must keep its first registration as the one found.

The tests should load files whose records are out of address order. One should be a simple reversed pair, and one should interleave classes and segments. Each test should assert that the constructed values come out in exact table order, each once. The existing run and damaged-record tests must keep passing.